The boot-set record store is fragile at the edges. A work directory with a very long path yields a record file name too long for the filesystem. Reading on a host where the state directory was never created reports an error instead of "nothing recorded". Callers cannot tell a state directory that others can write from one that is merely absent or read-only. A crash right after a save can bring back the previous record. The work directory is resolved by path rather than by the directory the run actually anchored. All of these should be handled cleanly.

Today `Store::open` takes the work directory as a path and calls `realpath` on it. It opens the state directory with `os::open_directory`, then runs `fstat` and rejects the directory unless uid is 0 and neither group nor others can write it. Every failure becomes a plain `Error` with the "No record of what the next boot restores can be kept in …" context. `record_name` escapes the canonical path byte by byte with no length bound. `write` commits a replaced file and returns. A caller gets one kind of failure for very different situations: a missing directory, a read-only host, or a directory whose owner or mode is wrong. It cannot respond differently to each.

I'm changing `open` to take an `os::AnchoredDirectory&`. The canonical path is then the one the run actually holds. I read it from `/proc/self/fd/N` through the descriptor, accept it only if `readlink` returns a nonempty, untruncated, absolute target, and fall back to `realpath` on the anchored path when /proc isn't there. The ownership check moves to `os::open_root_only`, which the metrics sink also uses now. Its error carries an errno and an `untrusted` flag, so I don't keep a second copy of the uid and mode logic here. `open` returns `tl::expected<std::optional<Store>, Problem>`, where `Problem` holds the error and that flag. When reading, ENOENT on the state directory means nothing was ever recorded, so it yields `std::nullopt` rather than an error. After opening I call `faccessat(".", W_OK, AT_EACCESS)` so that a directory that exists but cannot take a new record (a read-only host) comes back as a problem. That test runs whether or not `to_write` is set.

For names, escaping can easily push a deep path past NAME_MAX once ".json" and a temporary's suffix are added. I cap the escaped name at `longest_name`, 200 bytes. A longer one keeps its first `longest_name - 17` bytes and adds a dash and a 16-hex-digit FNV-1a hash of the whole canonical path, so two long paths that share a prefix still get different files. FNV-1a is enough here since it only separates names and is deterministic. `longest_record` grows from 16 MiB to 64 MiB, because the record now also stores boot ids per unsaved accept.

`read` now returns `Unusable`, passing on `other_version` from `from_json`, so a caller can tell a record written by another format version from a damaged one. The owner string written and checked is `exact_path(*path)` rather than the raw canonical path, so bytes that are not UTF-8 survive the round trip through JSON. The member becomes `owner_` to match.

In `write`, after a successful commit I `fsync` the directory descriptor and turn a failure into the errno result. Without that, the rename may not persist, and a crash just after a save could bring back the record from before it.

Callers of `Store::open` and `read` have to handle the new optional and the error structs. Tests should pin these down: `record_name` leaves a 200-byte escaped name alone, while a 201-byte one is cut and hashed and ends in ".json"; two long paths with a shared prefix get distinct names; read-only open of a missing state directory gives nullopt; a group-writable directory sets `untrusted`; a record from another version sets `other_version`; and a write followed by a read returns the same record for a path that is not UTF-8.